The registry tool's helper for the "delete" command is called `remove`, the same name as the standard C library's file-removal function. That is misleading and probably a source of build noise. It should get a distinct name, with the "delete" command behaving exactly as it does now.

Today `remove(const KeyName &, const std::string &, const char *)` handles "delete". With no value name it calls `deleteTree(name.root, name.path)` and reports a non-zero status through `failed(keyText, status)`. Otherwise it probably deletes only the named value. `main` calls it when the command is "delete" and `words.size() <= 3`. Because the signature differs from the C library's `remove(const char *)`, overload resolution picks the right one. Still, a global function with that name invites confusion and possibly compiler complaints. This fits the other warning cleanups being done alongside, such as the unchecked `chdir` result in the file dialog code.

I could wrap the function in a namespace or make it static. Renaming it to `removeKeyOrValue` is smaller and also says what it does. The call in `main` must change with it, and I still need to search the project for any other callers. Tests should confirm that "delete" with only a key removes the whole tree, that adding a value name removes just that value, and that a failed deletion still returns the `failed` result.